The server only answers the staff/candidate desktop clients on its one listener. Schools want candidates to be able to register from a browser as well, through a separate web front. When the web front is turned on in the settings, the server should also listen on its own configured address and port, always over HTTPS. It should use the certificate pair the operator configures, or make and keep its own self-signed one. The startup line should print the web address. Stopping the server, or a failure on either listener, should bring the whole server down cleanly.

Today serve() reads its settings, opens the store, and builds the ProviderHandler with throttling and the staff handler. When TLS is configured it calls prepareCertificate, which reads settings.tlsFiles(), creates a self-signed pair on the first start, warns about validity, and prints the fingerprint. Then one HttpServer binds, a waiter thread sits in sigwait and calls http.stop(), and http.run() blocks until the end. The whole certificate routine is tied to the one listener's settings, and only one server ever runs.

The web front needs its own certificate, chosen independently of the client listener's TLS setting. Rather than duplicate the self-signed and loading logic, I'll split prepareCertificate. The core part takes a TlsFiles and a listen address and becomes loadCertificate. It gains a `what` argument so the generation message can say which listener the certificate is for. prepareCertificate keeps its job of printing the fingerprint and validity for the client connection, now labelled "考生电脑的连接", and it computes `until` itself. For the web front I build TlsFiles by hand. If web.certificateFile is empty, the pair is talentreg-web.crt and .key in settings.selfSignedDirectory(), marked selfSigned. Otherwise it is the configured file and key, not self-signed. That keeps the web pair separate from the client pair even when both are self-signed. The web certificate is loaded before either listener binds, so a bad pair fails the start before anything is served.

The WebFront is built from the provider, the store and the WebSettings from settings.web(). It gets its own HttpServer with its own maxBodyBytes, the web certificate and the shared limits. It runs on a second thread. Binding happens after the main bind so the started line can include both. For an IPv6 listen address containing ':' the printed URL wraps the host in brackets. The web part of that line is only present when the front is enabled.

Shutdown is where care is needed. The waiter now stops both servers on a signal. If the web server's run() returns false, its thread stops the main server, because half a service is worse than a restart. After http.run() returns I stop the web server and join its thread before dealing with the waiter, so no thread outlives the references it captured. Errors are then reported in order: the main listener first, then the web one using web.listen and web.port. One thing I can't fully rule out: webOk is written on one thread and read after join, so the join orders it; that should be fine.

Elsewhere, the store interface needs single-candidate reads and access records for the web pages. CandidateProvider needs a locked write path that invalidates its cache, so web submissions stay consistent with the client path. Both belong with this work. The WebFront itself and WebSettings parsing live in their own files.

Tests should pin several things. With web disabled, startup output and behaviour match what they were, apart from the new wording of the self-signed message for the client certificate. With web enabled and no certificate configured, a talentreg-web pair appears in the self-signed directory and is reused on the next start. A web listen address that fails to bind aborts startup. A signal stops both listeners and serve returns 0. A web listener failure stops the main one and raises the web error.